Several window test files each keep their own copies of the same small helpers. These include counting top-level windows of a given type, counting only the visible ones, and flushing deferred deletes. The copies drift apart and add noise to every test. The churn test, which drives each window out a thousand times, carries its own versions. It should use the helpers the shared test-support header now provides, so that every test counts windows and flushes deletions the same way.

The churn test today defines three helpers in its anonymous namespace. windowsOfType<T>() counts top-level widgets that cast to T. visibleWindowsOfType<T>() counts those that are also visible. flushDeferredDeletes() sends posted DeferredDelete events. The shared test-support header now carries flushDeferredDeletes and a single windowsOfType that takes an argument saying whether to count all windows or only shown ones, defaulting to all. The commands test and the info-windows test are moving to these shared helpers too. Keeping private copies here would mean two definitions that could diverge.

I'll drop the local helpers and pull in testsupport::flushDeferredDeletes and testsupport::windowsOfType with using-declarations at file scope. I considered keeping a local visibleWindowsOfType wrapper around the shared function. That would preserve the old name but keep a second vocabulary alive. Instead I'll call windowsOfType<T>(testsupport::Windows::Shown) directly, both in the check and in the failure message. Calls without an argument keep their old meaning through the default of All. These include the counts of the churned type, of Form1 and of QMessageBox. The shared visible-count checks isVisible() the same way the old one did, so behaviour is unchanged.

The churn check itself stays the same in substance. After each way out, it expects one hidden window left for Leaves::Hidden and none otherwise. It expects no shown window of the type and exactly one Form1. It expects no message boxes and no seen boxes. Only the line wrapping changes to fit the longer call. The file needs to include the support header, which it probably already does for other testsupport names. I should check that it still compiles and that the churn test still passes all cycles.